The generic USB plumbing sits in the wrong places. The pipe, the transport interface, the frame encoding, the socket helpers and the virtual bus listener are split between the PDA downloader's namespace and the hotplug namespace. Yet none of them knows anything about PDAs or about watching for devices. Code that only needs to talk to a USB device, such as the virtual bus tests and the benchmarks, still has to reach into `pda::` and `hotplug::` for it. Please give the USB layer a home of its own, separate from the PDA protocol and the hotplug watcher. Callers should then depend only on what they actually use.

Today this virtual bus test file pulls in its plumbing from two unrelated places. `CUsbPipe`, `PipeRead`, `TransferStatus`, `UsbTransport`, `EncodeFrame` and `UniqueFd` are spelled `pda::`, with headers under `pda/`. The listener `VirtualBusSource` is spelled `hotplug::` and lives under `hotplug/`. None of these tests touch the PDA protocol or the device watcher. They connect a `VirtualBusDevice` over a Unix socket and check arrival, removal, the descriptor limit, path takeover, permissions and the path length limit. The namespaces describe history, not what the code is.

The need is a dependency direction that reads correctly. The pipe, transport, frame codec, socket helper and bus source form one USB layer that the PDA downloader and the hotplug watcher both sit on top of. The new `usb/usb_pipe` source already defines `StopRequest` and `CUsbPipe` in `marlow::usb`. The end-to-end test already uses `usb::VirtualBusSource`, `usb::DeviceEvents` and `usb::UsbTransport`, while keeping `hotplug::CDeviceWatcher` and `pda::PdaRunContext` where they are. So I move the code wholesale into a `usb` namespace and directory, and keep the PDA and hotplug layers as consumers.

I also considered leaving the headers in place and adding `using` aliases in a new namespace. That keeps the wrong include edges, and every test would still compile against `pda/` headers. I also considered folding the bus source into the pipe's namespace but leaving the frame and socket helpers under `pda`. That splits one wire format across two homes. A plain rename with no behaviour change is easier to review and to trust.

For this file the work is mechanical. The includes for `usb_pipe.h`, `virtual_bus_frame.h`, `virtual_bus_socket.h` and `virtual_bus_source.h` now come from `usb/`, kept in alphabetical order after `support/temp_dir.h`. The `using` declarations for `CUsbPipe`, `PipeRead` and `TransferStatus` switch to `usb::`. The `Plug` helper's return type becomes `std::unique_ptr<usb::UsbTransport>`. Every `hotplug::VirtualBusSource` construction becomes `usb::VirtualBusSource`, including the one with a group argument. `pda::EncodeFrame` and `pda::UniqueFd` follow too. `emulators::VirtualBusDevice` and the `test::` helpers stay as they are. The error texts these tests compare against, such as the "Virtual USB bus path" refusal and the "must be 1 to 107 bytes long" limit, are untouched, because only names move.

Elsewhere, the benchmark switches to `usb::CUsbPipe` and `usb::DeviceEvents`. The in-process pair moves out of `pda/inprocess_transport.h` into `emulators/in_process_usb.h` as `emulators::MakeInProcessUsbPair`. `pda_inprocess_device` is renamed `pda_in_process_device`. That pair is a test double, so it belongs with the emulators, not in production code. I still need to sweep every remaining `pda::` or `hotplug::` reference to the moved types, and the build files that list sources per directory. Nothing should keep compiling only because a stale header lingers.

No new test is needed. The existing virtual bus suite is the check: each case must build against the new headers and pass with the same expectations. The stale socket takeover, the non-socket refusal, the umask-independent permissions, the fd-exhaustion pause and the live-listener refusal should all behave exactly as before. The end-to-end PDA test over the socket confirms that the layers still fit together after the move.